Opening a file from a page hands it to whatever application the desktop has for its type. Today the opener refuses only a short list of known program types and files with an execute bit. Anything else goes through: a .jar, .jnlp, .deb, .svg or similar whose handler runs what it opens. So does a file whose name says document but whose content is a script or an executable. Only true documents should open: PDFs, plain text, office files, archives, and images, audio and video. The type from the name and the type from the content must both agree. Everything else should be answered with "cannot show".

Right now DocumentInteraction decides with isProgram. It stats the path and treats any execute bit, or a failed stat, as a program. Then it compares the content type against kProgramTypes, a blocklist of executables, shared libraries, shell scripts, desktop entries and DOS executables. Any type not on that list counts as openable. A blocklist can never keep up with the handlers a desktop installs. Java archives, JNLP files, Debian packages and SVG with embedded script all reach an application that acts on them. And a name like script.txt or binary.pdf says nothing about what the bytes are.

I want to flip this to an allowlist of document types: PDF, text/plain, RTF, the Microsoft and OpenDocument office formats, and the common archive formats. I'll also accept any type under image/, audio/ or video/, except SVG, because it can carry script. The match has to be exact, not by supertype. A shell script is a subtype of text/plain, and a .jar is a kind of zip, so letting subtypes through would reopen the gap. The rule gets its own predicate, isDocumentType, so it is easy to read and to test.

The check has to pass twice. Once for the type from the file name, and once for the type sniffed from the content. I'll read the first kSniffLength bytes, 4096, the amount GIO sniffs itself, and ask GIO to guess from name and data. An empty file sniffs as application/x-zerosize, which is not a document type, yet there is nothing to run. I'll accept that one type for content explicitly. The file is opened with plain fcntl/unistd calls and held in a UniqueFd so every early return closes it. A read error counts as a refusal, not an open.

I'm also taking the chooser out of the constructor. The alert presenter is process-wide, so DocumentInteraction should take it from the shared AlertPresenter rather than carry its own m_chooser. The constructor then needs only the ApplicationCatalog. The test fixture must install the ScriptedAlertPresenter with AlertPresenter::setShared before building the interaction. The chooser assertion in ArgumentCountChoosesPreviewOrChooserOverTheHostView now compares buttonTitles() rather than a buttons field, because the alert's buttons now probably carry more than their titles. Other callers of the two-argument constructor still need a look.

The new test should cover only the type checks. For each case I write the file, reset the fixture with fresh(), and install kViewer for whatever mimeTypeForPath gives the name, or "none". With an application present for every type, only the checks can refuse. Real PNG, PDF, MP4, text and empty-text content must open, with one launch and kShown. The .jar, .jnlp, .deb, .desktop and script-bearing .svg must come back kCannotShow with no launch.

The harder cases mismatch name and content. script.txt holds a shebang script, and binary.pdf holds real ELF bytes. For the ELF I'll read the test's own executable through /proc/self/exe and assert its magic first, so a failed read can't pass silently.